This source file no longer matches the project's clang-format style. Several lines run past the column limit: the damaged-container error message, the record length check, two of the header error calls, and the magic-bytes check on short headers. The empty brace initialisers on `struct stat` declarations are also spaced differently from what the formatter produces. So a format check over the tree reports this file, and unrelated edits pick up whitespace noise. I want the file brought into line with the formatter's output, and its behaviour and messages must stay exactly as they are.

The logic here is fine. The problem is only layout. `DamagedError` builds its message in one concatenation, and that concatenation is split so the continuation sits far to the right. The validity test on `length` in `ReadRecord` puts its lower-bound and upper-bound checks on one long line. In `CheckHeader`, the `NotSealed` and `Damaged` cases each pass their whole message on a single line that is too long. In `OpenSealedFile`, the test for a file cut inside its header joins the `got` size check and the `std::memcmp` against `kMagic` on one over-long line. `TInputFile` also declares `struct stat info{}` in three places: the constructor, `PermissionBits` and `Size`. The formatter wants that written with a space before the braces.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I won't hand-wrap the lines. The other sources being reformatted in the same pass show the same column limit and wrapping rules: long argument lists packed to the limit, long initialisers broken after `=`, and includes sorted. If this file is done the same way, a later format check stays quiet. I considered changing the formatter configuration to fit the current layout, but that would leave the rest of the tree inconsistent, so I'm not doing it.

The `struct stat info {}` spacing looks a little odd. That is probably because the formatter sees the elaborated `struct` keyword and treats the braces as if they began a type body. I could rewrite those declarations as `= {}` or drop the `struct` keyword to get a nicer result. That would be a real code change mixed into a whitespace-only pass, though, so I'm keeping the formatter's output as it is.

Because every edit is whitespace, the things I have to check are the ones a careless manual wrap could break. The string pieces in each message must stay in the same order with the same spaces inside the literals. For example, " has been damaged or cut." keeps its leading space, and so do the `NotSealed` and `Damaged` texts passed to `Fail`. The `ReadRecord` condition must keep its three clauses joined by `||` with the same comparisons: below `kBlockSizeFieldSize + kTagSize`, above `kBlockSizeFieldSize + MaxPayloadSize(blockSize) + kTagSize`, and longer than `available`. The header check must still require both the size test and the `memcmp` before it throws `DamagedError`. The switch cases in `CheckHeader` keep the same statements, so any control flow between them is unchanged.

Nothing else needs to change for this file. Headers, callers and error kinds all stay as they are. The related reformatting in other files goes in alongside this one, but it doesn't depend on it.

A test should show that nothing observable moved. The existing container tests should build and pass unchanged, especially the ones that compare error text for damaged, cut, unsealed and wrong-version inputs. Running the formatter in check mode over this file should produce no further edits. That is the condition I most want to hold from now on.